Checkpoints are not reliable enough to resume from. A file damaged by a flipped bit, an extra word at the end, or a path belonging to another value can still load, or it is quietly ignored and left in place. If a result lowers a line's n after a value was saved, the lower n cannot rebuild the saved path and the run fails with internal error 504. Untrusted checkpoints should be detectable, moved aside with a logged reason, and their value searched afresh. A value saved before n was lowered should resume with the n it was saved with.

Today a checkpoint is version 3. It holds eight header words (version, power, value, left terms, right terms, mode, elapsed seconds, count), then the path terms. LoadCheckpoint reads it and checks power, value, left terms and mode against the run. It also requires the path to fit kPathCapacity, the file to be at least as long as the terms it claims, and the right term count to be non-zero. Any failure returns silently, except a newer version, which logs "Bad file version". So a corrupted term that still reads as a valid path resumes a wrong search. Trailing garbage is not noticed. A rejected file stays on disk and is rejected again on every attempt. The loader only copes with n going up: it adjusts RightTerms down to the saved value and logs "Adjusting number of right terms". When a result has lowered n below the n the search started with, the saved terms came from a sieve the lower n does not reproduce, and rebuilding the path fails.

I'm going to a version 4 format. It adds the n the value's search started with (SieveRightTerms) after the elapsed time and appends a CRC-32 of the file, so the header grows to 36 bytes. Versions 1 to 3 stay readable, because existing queues have them on disk. I considered relaxing the path-rebuild check to accept a lower n. But that n's sieve really would have produced different terms, so the honest fix is to record the starting n and resume with it, logging "Resuming with n=4, as the value was saved" in the test case. The CRC plus an exact-length check catches flips and extra words. That beats adding more field-by-field plausibility tests.

Files that can't be trusted should go to name plus ".BAD" with a reason that begins "The checkpoint <name> ", not be silently skipped. That way the value is searched afresh once, and the bad bytes are kept for a look. One edge matters: the file name does not encode the mode, so a file from another line with the same name and another mode must be left alone, not set aside. Another power or value, by contrast, is set aside in the tests. Other edges are a v4 file without a checksum, and a v4 file whose recorded starting n is below the current n. The rest are a v3 path whose first left term is another value, a path deeper than n allows, terms cut short, a missing count, a count that would overrun the path arrays, a count that wraps, no right terms left, and a file cut mid-word.

Saving needs matching changes. SaveCheckpoint writes SieveRightTerms and the CRC. It should also skip saving while results are still held in memory, so a resume never jumps past results that never reached the disk. LoadCheckpoint resets SieveRightTerms to RightTerms and clears the rejection state before reading.

In this test file, the expected bytes for every saved checkpoint change. They now start with version 4, carry the starting n before the count, and end with the CRC, so I add a helper that builds words and appends the checksum through AppendCrc from the checkpoint file header. SetRun must set SieveRightTerms to n. The round-trip test saves with n=4, loads with n=5 (adjusting down to 4), then loads with n=3 and expects n=4 restored with the resume message.

The rejection test should cover each bad input listed above. For each one it checks that Resumed is 0, RightTerms is unchanged, the original is gone, the .BAD copy holds exactly the bytes written, and the log names the checkpoint. The test for a bad version moves to version 5. An end-to-end test elsewhere can pin the lowered-n resume against a real run.